In the trend display, the averaged measurement traces (StO2 and the selected data item, for each of the two channels) are drawn as one unbroken line. They run straight across periods where the sensor sent nothing, such as a lost packet or a lost link. The traces should break at samples that carry no data, so a gap shows as a gap and is not an invented value.

DrawMeasurementTraces builds one TracePoints per channel and fills every column from SlidingMeans. It takes the sliding mean of sto2, or of the item value, over a window and calls Set for every column. Nothing looks at whether a sample carries the no-data status, so no-data rows are averaged into their neighbours and plotted like real values. The polyline joins everything. The shared helpers are gaining a HasData check per channel and a TracePoints that draws only runs of present columns, with Skip marking a gap. So here I need to decide, per column, whether to Set or Skip.

I define present for a sample index and channel c. A small place helper sets the point when the column's own sample, at first + column, has data, and skips it otherwise. That way a gap is tied to the sample under the column, not to whether the window happened to hold some data. I also pass present into SlidingMeans, so no-data samples do not drag the mean toward zero. The SlidingMeans signature needs a look to be sure it takes and honours that predicate. The edge cases are a window made up entirely of missing samples, and gaps at the edges of the visible range. Tests should check that a run of no-data samples yields separate polylines, with no point at those columns, and that means next to a gap leave the missing samples out.